The OPLL sample loop spends too much time per sample. Operator output branches on the sign of the wave value, and that sign is unpredictable under modulation. It also clamps the summed attenuation on every lookup. The synth needs to render faster while producing exactly the same samples.

Right now OperatorOutput takes the raw wave entry s. It returns db2lin[Clamp255(a + s - 1)] when s >= 1, and otherwise -db2lin[Clamp255(a - s + 1)], so negative half-waves come out two dB units quieter. For a modulated wave the sign flips unpredictably, so the branch mispredicts, and every call still pays for the clamp. I want to precompute each wave entry in the form the loop needs. The low bits hold the attenuation it adds: s - 1 for s >= 1, 1 - s otherwise. The sign goes in bit 31. Then the output is a masked add, one lookup and a conditional negate done with xor and subtract.

For the clamp I extend db2lin into a 1024-entry table that holds db2lin[min(i, 255)]. That way sums above 255 read the same value Clamp255 would have given, and masking the shape with 0x3FF keeps the index in range. This assumes the envelope attenuation plus the wave attenuation stays below 1024. That needs checking against the widest wave value.

I am keeping these tables next to the existing ones in OpllTables instead of rewriting fullSine and halfSine, because other code probably still reads waveTable. Each slot then needs a matching shape pointer, set in UpdateSlot and in OpllReset. A test should compare the new output path against the old formula for every wave entry and every envelope attenuation.